After a typed deviation is accepted, the FmComposer FMax and FMin entries in the exchange file are written in the short display form (for example "2.5e8"). They should be written in the same stream number format that the stored values use elsewhere, so that whatever reads them back gets a consistent format.

Today, when ApplyDeviation accepts a deviation, it writes FmGeneralText(high) and FmGeneralText(low) into FmComposer/FMax and FMin. That is the compact form meant for the deviation box, so an upper limit of 249999990 is stored as "2.5e8". Those keys hold stored data rather than box text, so I switch both writes to FmStreamText. I leave FmDev0 and FmSt0 alone: they keep the text exactly as typed. FmGeneralText stays in use for what the deviation box shows. That box now also refreshes on set-up, on segment load, on a refused value, and when a wave is opened outside abstract mode and outside segment mode.

The test that checks a deviation touching a limit has to pin the new form: FMax becomes "2.5e+008", with a signed, three-digit exponent. FMin at 10 still reads "10", so small values look the same in both formats. The test should keep the other checks as they are: vMax is still 249999990, FmDev0 and FmSt0 are still "249999980", Modif is still "Yes", and the wave-parameter section is still removed.